The simulated firmware hands handlers a reply page that is already zero. A parser that reads a field too wide, or at the wrong offset, still passes the tests. The simulator should behave like a real controller, whose reused buffers hold stale non-zero bytes, so that such parsing errors show up.

Today sim_fw_ioctl calls the handler on ctx.din exactly as it arrives. Several handlers clear their own reply area first: show_disk, show_fw_version, show_load_fw_version and show_elabel. So reserved and unused bytes come back as zero. fw_put_text copies only strnlen bytes and leaves the rest of its field untouched, and it depends on that earlier clearing. I want the dispatcher to fill the whole din buffer with a fixed non-zero pattern, 0xA5, defined as FW_REPLY_FILL in the header. It should do this before running any found handler, but only when din is non-null. I prefer one place over trusting each handler. Once the fill is there, the handlers' own memsets are wrong, because they would hide it.

Text fields still need NUL padding, as the firmware writes them. fw_put_text should clear its whole width before the copy, and the header comment should say so. When no handler is found, nothing gets filled.

The glue test now expects FW_REPLY_FILL past the entries. It should also check that a driver-failed request leaves the glue's zeroed page untouched, which adds one entry to the journal.